Some of the project's C++ sources, the registry tests among them, do not match the layout the automatic formatter produces. Several lines run past the column limit. Trailing `<<` messages sit on the same line as long expectations. One-statement `for` bodies share a line with their header. Adjacent string literals are glued together on one line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is that these files are already in formatter-clean shape, so running the formatter leaves them untouched.

The registry test file currently has several lines that go over the column limit the formatter enforces. Two examples are the `EXPECT_EQ` on the `Multi` value under `SOFTWARE\\X`, and the REGEDIT4 expectation with "REGEDIT4 is in the Western code page". There is also a one-line `for` over "BadHex", "BadDword" and "Unclosed" with its `EXPECT_TRUE` body. The `REG_MULTI_SZ` check builds its expected bytes from two adjacent literals, `"a\0"` and `"7\0\0"`, written side by side on one line. The formatter does not leave adjacent literals like that alone: it breaks them onto separate lines.

The cause is plain. These files were written by hand and never put through the formatter, or they were edited after it last ran. Other files in the same change have the same drift. The `CRegistry` implementation has `case` labels whose one statement and `break` or `return` sit on their own lines, and the formatter's configuration probably allows short case labels on a single line. The handler and language tests, and the catalogue table, also have long lines, glued literals and column alignment that differ from what the formatter emits.

I will do this by running the configured formatter over the affected files and accepting its output, not by hand-editing toward some personal style. Only the tool's output stops the churn, because any hand layout it disagrees with comes back on the next run. I will not change the formatter's configuration to accept the existing layout either. The configuration is the project's stated convention, and changing it would reflow every other file.

The edge case I care about is the adjacent string literals. They are split on purpose. In `"a\0" "7\0\0"` the break keeps the second literal's `7` from being read as part of the first literal's escape, and in the other tests it cuts a hex escape like `\x01` off from a following `C`. The formatter moves the second literal onto its own line, and the arguments after it too. The concatenation stays the same, and the explicit length of 5 passed to `std::string` still matches. I still need to check each of those spots after formatting, to be sure the bytes compared are unchanged. Tokens must not be merged and no escape sequence may pick up an extra hex digit. The same goes for the `std::string(1, '\0')` segment in the line-break test, which only moves to a new line.

Nothing else needs to change in behaviour. The `SetValue` and `ConvertValue` switch bodies keep the same calls and returns, and the test tables keep the same entries in the same order. Only whitespace and line breaks move.

Since the change is purely a matter of layout, no new test is needed. What must be pinned down is that the existing suites still build and pass unchanged. That includes the raw-bytes checks on `REG_DWORD` and `REG_MULTI_SZ`, the `HostDirectoryFromRegistry` expectations, and the malformed-file reads. Running the formatter a second time should produce no further edits.